Every buffer type's GetDataCopy builds its copy by hand. It creates a new object, casts the raw pointer up to INXData, and passes it to a TIntfPtr constructor. This is repeated for the generic, memory, linear, real, integer, unsigned, complex, boolean and block buffers. The code does not say clearly that the returned pointer takes ownership of the new object, and each copy relies on the cast being right. I want these copies created in one uniform way that plainly states ownership, so the reference-count contract is obvious and hard to get wrong.

Each GetDataCopy override does the same thing. It calls new on the concrete buffer class, passing either this or this cast to TNXGenericBuffer*. It static_casts the resulting pointer to INXData*, then builds a TIntfPtr<INXData> from that raw pointer. The static_cast is probably needed because these classes reach INXData through more than one interface, so an implicit conversion may be ambiguous or may not pick the intended subobject. The result is nine nearly identical expressions, each wrapping a raw pointer in an explicit cast.

The weak spot is the raw-pointer constructor of TIntfPtr. Reading these call sites, I can't tell whether it adopts a reference the object already holds or adds a new one. The answer decides whether a fresh copy starts at a reference count of one or two, and so whether it is freed or leaked when the caller drops it. I still need to check how TIntfPtr and the buffer base classes set the initial count. Whatever the answer, the intent here is always "this brand-new object now belongs to the returned pointer", and that intent should be written out rather than implied by a constructor call.

My plan is a small templated helper, AdoptNew<T>, placed next to TIntfPtr. It takes a pointer to a freshly constructed derived object, does the upcast to T* inside itself, and returns a TIntfPtr<T> that owns the object under the correct convention. Each call site then shrinks to one readable expression, and the adoption rule lives in one place. I considered just removing the static_casts and relying on implicit conversion, but that doesn't fix the ambiguity about ownership. If the conversion really is ambiguous, it would also fail to compile or choose the wrong base. Fixing the raw constructor's semantics directly would be riskier, because other code that passes existing objects into TIntfPtr probably depends on its current behaviour.

Some casts have to stay. TNXMemoryBuffer and TNXLinearMemoryBuffer are built from static_cast<TNXGenericBuffer*>(this). That cast chooses which constructor overload copies the source, and it has nothing to do with the interface upcast, so I keep it exactly as it is. The other classes pass this directly, and that stays unchanged too. Inside the helper, the conversion from the derived pointer to T* must be an explicit static_cast so it behaves the same as the casts it replaces for classes with several interface bases. A null pointer can't come out of new here, but the helper should handle null cleanly anyway.

Besides adding the helper to the header that defines TIntfPtr, I should search the project for other places that build a TIntfPtr from a freshly allocated object with the same cast pattern. Other data types probably have GetDataCopy or factory functions written the same way, and moving them to the same helper keeps the convention consistent. MakeCopySize returns a raw TNXSmartBuffer*, not a TIntfPtr, so it is outside this work.

A test should call GetDataCopy on each buffer type and check three things. The returned object must be distinct from the source and hold equal contents, which IsEqual can confirm for the types that provide it. The copy must carry the same concrete type. The copy's reference count must be exactly one while a single TIntfPtr holds it, and the object must be destroyed when that pointer is released. Checking the count directly, or counting constructions against destructions, shows whether the adoption convention is right and guards against both leaks and early frees.